When a client has dropped DTR (or RTS) through the RFC 2217 server and then changes the baud rate or data format, the serial device's settings are reapplied and the control lines go back up. A real port keeps the lines as the client set them. Speed or format changes should leave DTR and RTS alone, and the test loopback device should behave like real devices here.

Today `ChangeState` reads the device's DCB, lets the change edit a copy, and hands that copy to `SetState`. The control-mode fields stay whatever they already were. Devices behind the platform seam set DTR and RTS from `fDtrControl` and `fRtsControl` whenever settings are applied. So if those modes still say "enable" after the client asked for DTR off, the new speed raises the line again. The loopback device in the test only stores the DCB, so it hides this. I make its `SetState` derive `dtr_` and `rts_` from the modes, as real devices do. In the server, before `SetState`, I fold the server's own `dtr`/`rts` state into the modes. If a line is off, its mode becomes disable. If a line is on but its mode is disable, the mode becomes enable. Any other mode is kept as it is. The RTS case needs care: under handshake flow control RTS belongs to the hardware, so I leave that mode untouched.

The other option is to raise or lower the lines again after `SetState`. That would let the line glitch, so adjusting the DCB up front is cleaner. For the test, I extend the command exchange. After DTR is switched off and a DTR request confirms it is off, I send a new baud rate, check that the answer echoes it, and wait until the loopback device reports DTR still low.